When an IIF import fails because a line holds a character Windows-1252 cannot represent, the error only says the line holds characters that cannot be read. Users cannot tell which character is the problem. The message should name the offending character so they can fix the file and import again.

Today DecodeTextFile reports only badLine. In the UTF-8 path it decodes each code point with DecodeUtf8 and maps it through ToCp1252, and a negative result there is what stops the read. The code point itself is lost at that point, so CIifReader::OpenError can only give the generic "cannot be read" text. That text covers several different causes: an unmappable character, an undefined byte, mixed encodings, and control characters.

I'll add an optional uint32_t* badLetter that defaults to nullptr, so existing callers keep compiling. It is zeroed at the start and set to the code point when ToCp1252 rejects it. It stays 0 for every other failure, which lets the reader fall back to the old message in those cases. I'm using an out-pointer rather than a new return type because it keeps the signature change small. CIifReader needs an m_nBadLetter member and a new branch in OpenError that prints U+%04X. Tests should check that a UTF-8 file containing a character outside Windows-1252 yields its code point and the line number. They should also check that a file with a stray control character still gives 0 and the generic message.